A checkpoint of an xlsx workbook should leave the file byte for byte identical to what a connection closed after the same statements would write. Today the two only read the same, cell for cell, while their compressed sheet parts can differ. Checkpoints should produce exactly the closed file, and the test should compare raw bytes.

At present `SheetWriter::AddSnapshot` builds the sheet part differently from `Finish`. When the sheet is not streaming, it hands head, held-back rows and tail as a span of pieces to `ZipWriter::AddDeflated`, so the zip library deflates them, not a `DeflatedFile`. When the sheet is streaming, it passes `m_xml` and the tail as separate pieces to `DeflatedFile::EndingWith`. The deflated bytes can depend on the compressor used and on how the input is cut into pieces, so the snapshot matches the closed file only in what it contains. That is probably why the test compares what openpyxl reads rather than the bytes.

The fix is to feed the compressor exactly as `Finish` does. In the non-streaming case I build a `DeflatedFile`, write head, rows and tail with three `Write` calls, finish it and add it with `AddDeflatedFile`. In the streaming case `EndingWith` takes one `std::string_view`, which I build as `m_xml + Tail()`, probably the single piece `Finish` writes; I still need to confirm that against `Finish`. Its loop should split input by `kMaxDeflateInput` the way `Write` does. The span overload of `AddDeflated` then has no callers and goes. The test should compare the checkpointed file's bytes with the closed file's at every phase, and check the sheet dimensions after each phase and at the end.